Reopening an order needs to claim it for the current session and warn when someone else is already altering it. For that, the shared small test fixture now grants the test login company 1. This test's setup inserts the same grant and must not break on it.

Today this test's init calls loadSmallFixture, loads the "attendance" fixture, and then inserts a row into vanto.empresas_permitidas for upper(:login) and company 1. I am moving that grant into TestDatabase::loadSmallFixture, next to the vanto_rh.funcionario row, because the order-alteration path probably depends on the login's permitted companies and every test should get that grant by default. Once the fixture does the insert, this test's own insert repeats it. It will probably hit a unique key on usuario and empresa and make init fail.

I could delete the insert here. Adding ON CONFLICT DO NOTHING is better: it keeps the test's stated requirement visible and keeps the setup correct if the fixture changes again. The sibling tests built on loadSmallFixture get the same clause. The orders test does not use the small fixture, so it needs the plain insert added explicitly. The test should check that init runs cleanly with the grant present and that the remaining setup, such as the categoria_pedido_representante statements, still executes.